The SANE scanner source no longer matches the project's formatting style. Long boolean conditions start their continuation lines with the operator instead of ending the line with it. Each case in the status-to-error switch is squeezed onto one line with its return. The failure-message lambda in acquire is wrapped in an awkward, deeply indented way. Neighbouring files have the same drift. This file should be brought into line with the house style, with no change in behaviour, so that a formatter pass leaves it unchanged and future diffs stay free of whitespace noise.

Today the file builds and behaves correctly, but its layout doesn't follow the project's formatter settings. In setOption, the boolean parse of "yes", "true", "1" and "on" wraps with a leading ||. greyModeName does the same when it checks for "gray" or "grey". In acquire, formatOk wraps with a leading || between the grey and RGB branches. errorNumberForStatus puts every case label and its return on one line. The fail lambda in acquire builds its message with an .arg chain indented far to the right under the QStringLiteral.

These are the marks of hand formatting, or of a formatter run with different options than the ones the project now uses. The configuration probably puts binary operators at the end of a line, puts a case body on its own line, and packs arguments up to the column limit. The fix is to run the project's formatter over the file rather than hand-tune each spot, so the result matches exactly what the tool produces.

I considered two alternatives the code suggests. One is to loosen the configuration, for example allowing short case labels on one line, because the compact switch reads well as a table. Doing that would ripple through every other file that already follows the stricter style, so I won't. The other is to fence the switch with formatter-off markers. That keeps one local exception alive forever and defeats the point of a uniform style. Expanding the switch costs some vertical space but is consistent.

The main risk in a pure reformat is changing meaning by accident, so I check the delicate spots. The ternary that picks SANE_TRUE or SANE_FALSE must keep its parenthesised condition intact, so the four comparisons still group before the ?. formatOk keeps both parenthesised branches, and the depth sets stay as they are: 1, 8 and 16 for grey, 8 and 16 for RGB. Every status in errorNumberForStatus must map to the same ScannerErrors value, including both EOF and NO_DOCS mapping to ScannerNoDocument, and default still returning ScannerLibraryFailed. The message text "The scanner %1 reported \"%2\" %3." and the order of its arguments must come through character for character, because error details shown to users depend on it.

The same formatter pass should cover the other files that drifted: the scanner test file, the file-scanner source, the read-sheet command and the mark-reader code, so the tree is consistent in one go. Anything beyond layout in those files, such as a change in how an image's default resolution is detected, is a separate concern and needs its own review rather than hiding inside a formatting sweep.

For verification, the existing test that walks statuses 1 through 11, plus an unknown value like 99, through errorNumberForStatus pins down that the switch mapping survives. The data-driven error tests that compare the final error number and message text confirm the failure lambda still yields the same error number. Beyond that, running the formatter again in check mode over the file should report no differences. That is what really shows the work is done and will stay done.